When the kernel-owned MTRR path turns down a write, it only prints a line to stderr. That refusal never reaches the machine's record of refused requests, so kv2's summary line and the exit status of -auto and --apply leave it out. Refused MTRR writes should be counted there, with the reason, like every other refused write.

Right now every refusal in KernelMtrr calls notices_.say with its own free-form text. That covers a fixed range or the default type, a mask that isn't contiguous, a range the kernel keeps because another program uses it, and kernel errors from set_entry. Because they only go through say, they are never counted as refused writes. I'll add one private helper, refuse(what, reason), that records the refusal through notices_.refused(Notices::Access::Write, ...) and returns false, so every failing branch ends the same way. The reason text should name no range, since each reason is said once however many ranges it refuses. The range and the register go into "what". The kernel errno-to-text mapping in set and kill gets its own helper, kernel_reason, so both can share it, and ENOSPC gets a message as well.

A failed register read is the msr device's refusal, not this one, and must not be counted twice. The tests should switch from capturing stderr to holding notices and inspecting refusals(). They should check the writes count, expecting 0 for the unreadable case, and check the text of the last refusal.